The private member map in AutomationObject uses a trailing-underscore name (members_). The rest of the codebase probably names members with an m_ prefix, so this class stands out. It should match the convention so readers and grep patterns find it consistently, with no change in behaviour.

AutomationObject keeps its callable members in a private QHash<QString, Member> named members_. It is keyed by the case-folded name. addMember inserts into it, and invoke looks the name up with constFind, throwing AutomationError::unknownMember when nothing matches. The only issue is the name. A trailing underscore is probably out of step with the m_ prefix used elsewhere, so this is a pure rename to m_members in the header declaration and in all three uses in the implementation.

Because the field is private, subclasses should not touch it directly. Still, I'll search the project for any stray members_ references, such as friends or tests, before building. Nothing about case folding, lookup, or the unknown-member error changes. An existing test that registers a member, invokes it with different casing, and checks that an unknown name throws should pass unchanged. No new test is needed.